A full polygonizer build walks the surface on a single thread, so large meshes build slowly even though the field can be sampled from several threads at once. Full builds, root solving and triangle planning should use the thread pool. The resulting mesh, including vertex numbering, must be identical whatever the thread count, and incremental updates must keep working as they do now.

Today SurfaceGrid::March runs one wave at a time on one thread. It queues the wave's corners, evaluates the pending ones through EvaluatePending, classifies, and calls SolveRoots with the single m_roots scratch, folding its counts into m_counts by hand. Then PlanTriangles and CommitTriangles run on the shared m_plan. All of that is serial. For a full build with no running update and no vertex holes (m_vertices.free empty) I hand the whole walk to MarchParallel. That path finds the cells level by level in chunks and numbers vertices in brick-key order rather than walk order, so the output does not depend on scheduling. The update path and the hole-reuse path keep the wave loop, because vertex reuse and change marking are tied to walk order. I still move them onto SolveRootsParallel and PlanAndCommit, since m_roots and m_plan go away in favour of per-thread and per-chunk scratch. Field evaluation goes through EvaluatePoints, and the NaN fix-up moves into MendValue.

In CentreVertex the step guard breaks when the move exceeds half a cell, but a NaN length compares false and slips through into p. I flip it to !(length <= 0.5·m_h) so a NaN also stops the loop, which matters now that fields are sampled in parallel chunks. Tests should build the same field with one thread and with many and compare vertex and triangle arrays bit for bit. They should also confirm the update path still matches, and that a field returning NaN near the surface does not produce NaN vertices.